Applying a binary operator to exactly two operands goes through the general path, which builds an array of results and then unwraps the single element. This is the most common case. It should produce its one value directly, still checking for operator failure, so that ordinary expressions do less work.

Right now, in the default branch of tEvalMachine::Apply, every handler goes through ApplyOperatorHandler over the operand range from base to top. That returns a tVariableArray even when top - base == 1. The code after it then checks that it is a single-pair result and pulls the value back out. For a plain two-operand expression, this allocates and fills an array just to discard it. I want a short path for top - base == 1. It calls ApplyBinaryOperatorHandler on slot(base) and slot(base + 1) with entry.Submode and gets one tVariable. It then asks machine::BinaryOperatorFailure whether the result counts as a failure. If the message is not empty, it hands it to FailOperation. Otherwise it trims level.Operands back to base and pushes the value with PushValue(level, std::move(value), 1).

I keep the early return for tOperatorHandler::None ahead of this path. The array path remains for wider operand ranges. The failure helper has to give the same verdicts as the existing single-pair handling after ApplyOperatorHandler, and I still need to check that it does. A test should compare results and failure messages from both paths for typical operators and for errors such as type mismatches, and confirm the operand stack ends at base plus one.